File names with letters beyond ASCII are still mishandled in two ways. First, a project that names a file in the ANSI code page does not find the copy on disk when that copy's UTF-8 name is stored decomposed, with a base letter plus combining marks. That happens with files copied from some systems and with Windows-1258 Vietnamese, which writes "ệ" as "ê" plus a combining dot. Second, a name whose code-page bytes happen to be valid UTF-8 shows as garbage. "PÓŁNOC.bas" in Windows-1250 is one example. Both cases should resolve and display as the project's author intended.

Today Find_Entry in a folder tries the exact name first. Next it tries a match where only ASCII letters are compared without case. When the name has high bytes, it also decodes the name from the code page to UTF-8 and compares it with Lower_Utf8 against entries of the same byte length. That UTF-8 comparison is byte for byte, so a name stored in NFD never matches a composed name, or the reverse. Decode_Name has its own problem. It walks the bytes one character at a time and takes any valid UTF-8 sequence as UTF-8, falling back to the code page otherwise. A Windows-1250 "PÓŁNOC" is 50 D3 A3 4E 4F 43, and D3 A3 forms a valid two-byte sequence, so it shows as an unrelated Cyrillic letter. Decoding character by character can also mix the two readings inside a single name.

For matching, I want a second pass that runs only when the name has high bytes. It compares Unicode forms after NFC normalization, with ASCII letters lowered. The cheaper checks still run first, so the usual case costs one directory scan as before. The second scan only considers entries that have high bytes and are valid UTF-8. Lowering stays limited to ASCII, which keeps the existing rule that other letters match only as they are. I considered normalising both sides inside Lower_Utf8, but that would change what the byte-length test means and would affect every caller.

For display, valid UTF-8 alone cannot tell a code-page name from a UTF-8 name. The deciding fact is that the project wrote the name and the disk held those exact bytes, because then the bytes are the code page's bytes. So I record each such name in a set guarded by a mutex, since resolving and drawing may happen on different threads. A name is recorded only when it has high bytes and is valid UTF-8; other names decode unambiguously anyway. Names are recorded in three places. Resolve records the parts of a path that exists as written. Find_Entry records an exact match or an ASCII-case match when called with a new `written` flag. A UTF-8 or NFC match is never recorded, because in that case the disk really holds UTF-8. On_Disk passes false, because its path comes from the disk and not from a project. Walk and every call site need the extra argument.

Decode_Name then splits the path at '/' and decodes each part as a whole. A part is read as UTF-8 when it has high bytes, is valid UTF-8, and is not in the recorded set. Otherwise it is read in the code page. Control characters and 0x7F in the decoded text still become '?'. Is_Utf8 uses Utf8_At, which is defined further down the file, so the recording helper needs a forward declaration.

There are edge cases. Once noted, a name stays noted for the life of the process. That is acceptable because those exact bytes came from a project's spelling. A pure ASCII part is never noted. A path that mixes UTF-8 folders with a code-page file name now decodes each part correctly, where the character-by-character reading could blend the two. The header comments for Decode_Name and Resolve also need to describe the NFC/NFD matching and the noting.

Tests should cover several cases. Under Windows-1258, an NFD-named file should resolve from the code-page spelling, and an NFC-named file should resolve the same way. Under Windows-1250, a file named with the raw bytes of "PÓŁNOC.bas" should resolve as written, after which Decode_Name should give "PÓŁNOC.bas". A genuine UTF-8 name that was never resolved as written should still decode as UTF-8. Parts within one path should decode independently.